The fill and border settings (solid, gradient or picture fill, the fill and gradient colours, their alpha and angle, and the border) exist three times over: on the gallery background, on each styled component, and on the album menu tiles. Each copy has its own fields and its own "only one fill kind at a time" logic. On top of that, the gallery document also reads, writes and publishes itself, which tangles editing state with file formats. I want one shared description of a fill, and a gallery document that only holds and answers questions about its state, so saving, loading and publishing can live and be tested on their own.

Today the gallery keeps eleven loose members for its background: three fill-kind flags, fill colour and alpha, gradient colour, alpha and angle, and border on, solid and colour. `setBackgroundSolid`, `setBackgroundGradient` and `setBackgroundImageOn` each return early when the value is unchanged, store it, clear the other two flags when it is true, and call `noteChange`. `StyledComponent` repeats the same three setters almost word for word for `m_solidFill`, `m_gradientFill` and `m_pictureFill`. The album menu style has its own tile copy without a picture. Three copies of one rule is how they drift apart.

I'll put these fields into a single value type that owns the mutual exclusion. Its `setSolid`, `setGradient` and `setPicture` return whether anything changed, and the owners call `noteChange` only then. I'm choosing a plain struct over a shared base class because the three owners are not alike. The gallery and components are canvas objects, but the menu style is not. A value can also be compared and copied whole, which gives a cheap whole-style setter through the existing `assign`. I'll keep the per-field getters and setters, now reading through `m_background`, so current callers keep compiling. The gallery's defaults must carry over exactly: solid on, gradient and picture off, black fill at alpha 100, white gradient at alpha 100, angle 70, border on and solid in gray. I'll write them as a designated initializer, which needs C++20 and the fields in declaration order. I'll keep the `false` third argument to `assign` on the gallery's alpha and angle setters, and its absence on the component ones, exactly as they are now.

The second problem is that the document serialises itself. It has `writeXml`, `save`, `writeOutput`, `buildHtmlPage`, `htmlSnippet`, `collectUploadFiles` and `loadFromFile`. It caches HTML width, height, movie, snippet and page strings. It keeps a list that gets filled as a save fails to copy working files. `SaveFileChooser`, `PhotoLoading` and `GalleryLoadReport` live in this header for those reasons alone, as does the `ImageProcessor.h` include for `ImportFailure`. I'll remove all of that from the document. Whatever ends up owning save, load and publishing needs a home for those types, and every caller of the removed methods needs a look.

In their place the document answers questions. `publishedImages()` lists every picture a save copies into the images folder, in component order. `missingImageFiles()` lists the albums' working files that are absent. `fillUploadLists()` stays public. `StyledComponent::copyFilesTo` changes in the same spirit: it no longer copies anything and instead reports its picture as a published image. It reports only when the picture fill is on and the picture name is non-empty. Missing files are now computed when asked, not gathered while copying. A file that vanishes between the query and the copy is the writer's problem to handle. The header will include `StyledComponent.h` rather than forward-declare it, probably because the published-image type is declared there.

While I'm here I'll rename `Components()` to `components()` to match the other accessors, and fix its callers.

Tests should pin down several things. Turning on any fill kind clears the other two. Turning one off leaves the others alone. Setting an unchanged value raises no change notification. A fresh gallery reports the old default values through every getter. `publishedImages()` follows component order and skips components whose picture fill is off or unnamed. `missingImageFiles()` names exactly the working files that are not on disk. The menu tiles' getters still read back what their setters store.